The operator list window is being moved onto a shared list-window base. Its grid and its three buttons (新建, 修改, 删除) will no longer be public members called msgUser and cmdUser. The operators test reaches into those members directly, so it will stop compiling even though nothing on screen changes. The test should keep covering the same behaviour: the list contents, the hidden hash column, adding, changing and deleting operators, and only bringing an open editor forward. It should do this by finding the widgets through their object names, so it no longer depends on how the window stores them.

The operators test drives frmCenterMa through its members. It reads msgUser for the rows and column text, calls setRow on it to select an operator, and clicks cmdUser[0], cmdUser[1] or cmdUser[2] to open the editor for a new operator, edit the selected one, or delete it. All of that assumes the window keeps a Grid pointer and an array of three QPushButton pointers as fields the test can see.

The window is being rebuilt on a common base. The grid is created by makeList under the object name "msgUser", and the buttons come from makeButtons with the prefix "cmdUser". The old constructor named each button "cmdUser_%1" with its index. I expect the base to keep that naming, so the buttons should still be cmdUser_0 to cmdUser_2, but I want to check makeButtons to be sure. The grid is reached through list() inside the window. The named fields go away, so every line of the test that uses them breaks.

I could add accessors to frmCenterMa that return the grid and the buttons. That would widen the window's interface only to serve tests, though, and the settings and failed-reads tests are moving the same way, to Find<T> by object name. The object names are already part of the contract, and other tests depend on them. So I'll put two small helpers in an anonymous namespace in this file. users(list) returns Find<Grid>(list, "msgUser"), and userButton(list, index) returns Find<QPushButton> for "cmdUser_%1". The call sites stay short, and if a name changes, only one place has to be fixed.

Some edge cases. If a lookup comes back null, the test should crash or fail loudly rather than quietly pass. I should check whether Find already asserts. openEditorFor calls users(list) several times in one loop. Each call repeats the lookup, which costs little in a test, and the grid is the same object every time, so the selection made by setRow carries over to the later reads. In openEditorOnlyComesForward the button is looked up on forms().peek<frmCenterMa>() rather than on a saved pointer. That is fine as long as the list window is still open, and it is, because the editor was opened from it. In change(), the list is fetched again after the editor saves, and the check that the reloaded row has "01001" in hidden column 3 still goes through the same grid name.

I need <QPushButton> included now, because the test names the type in Find<QPushButton>, where before it only used it through the member array. The Text1 and chkPurview accesses on frmUser stay as they are, since the editor is not being reworked here. Some of the test's other assertions need to be re-checked against the new loader, which builds its rows from Operators::list(). Row count must still be 3 with two operators. Header captions 姓名 and 描述 should still be in columns 1 and 4. The hash column must stay empty. The rights string must be in column 3. After a delete the row count should drop to 2, or stay at 3 when the delete is declined.

The tests themselves need no new cases. Their job is to prove that the refactor keeps the behaviour intact, so every existing assertion should pass unchanged against the named-widget lookups.